The Check Files page's file list leaves out hidden files (names starting with "."), but the pre-count and the walk do check them. The user therefore cannot see files that will actually be processed. Hidden files should be listed like any other. The folder list should keep leaving hidden folders out.

Right now FileListMatches and ListFolderFiles drop every entry whose name starts with ".", for both the file list and the folder list. The walk and the pre-count still take hidden files, so the page shows fewer files than the run handles. I want to stop filtering hidden names out of ListFolderFiles and keep the filter only where the sub-folders are listed. That way the file list agrees with what gets checked, and the folder list stays as it is. While I'm in the header I'll also state that listed names keep their bytes exactly as the folder stores them, so nobody expects them to be normalised.

The filtering probably sits in the implementation, so the change belongs there, and I need to check whether any caller strips dot-names itself. The edge cases are the wildcard rules applied to dot-names. "*.*" should take ".hidden". A name like ".txt" against "*.txt" should match, because "*" can be empty. Tests should check that a hidden file appears in ListFolderFiles and that a hidden folder is still missing from the folder listing.